The command functions of the command-line tool all write their standard output through one global accessor, a function-local static that main later flushes. Because of this hidden process-wide state, a command cannot be run against any other text destination. Tests cannot capture what a command prints without touching the real standard output, and the functions' signatures hide that they produce output at all. I want each command to write into a text destination that its caller supplies. What gets printed, its order, and the exit statuses must stay exactly as they are now.

Right now `Output()` returns a static `StandardOutput`. `Info`, `Equations`, `Run`, `Trace`, `Graph` and `Eval` append to it, and so do the helpers `Emit`, `PrintRunState` and `PrintStats`. `Dispatch` in main also uses it directly for `--help` and `--version`. After `Dispatch` returns or throws, main fetches the same static so it can commit it and check whether the write failed. The functions never mention this global in their signatures. That coupling is the whole problem: nothing can redirect a command's output, and a test would have to go through the process's real stdout.

I'll pass a `TextSink&` as the first parameter of every command and helper, and remove `Output()` entirely. main will own a local `vantorb::StandardOutput` and pass it to `Dispatch`. I'm choosing the sink interface over the concrete `StandardOutput` so that a test can hand in a buffer. That assumes `StandardOutput` derives from `TextSink`, which I should confirm where they're declared. I could keep `Output()` as a default argument, but that would keep the hidden global alive, so I'm not doing it. The local in main has to be declared before the try block, so that output written before an exception still gets committed after the error message, as the existing comment says.

`Trace`, `Graph` and `Eval` also need their bodies updated. Any other code that still calls `Output()` will now fail to compile, which makes it easy to find. A test should run `Info` or `Run` against an in-memory sink and check that the text and order are unchanged, including the result and iteration lines on the interrupt path. It should also check that with `-o`, the text goes to the file and nothing is written to the sink.